When an action walks over many marked boletos, the screen reads the server once per boleto. It asks for each CNAB remittance situation and for the processing-date lock on each due date. Large selections get slow and make many needless calls. A walk should read each answer only once, and the per-boleto checks should keep behaving the same.

Today Verifica_Acesso_Sistema calls DtProcBloq on every call, passing the database, kSistemaPag, the operator, the due date and cdsParamGeral. If the date is locked it raises MensErro with "DtBol<DtSis". Inside a walk over the marked boletos, many of them probably share a due date, so the same lock question goes to the server again and again. The lock does not move while the walk runs, so I keep the answer per due date, keyed by dueDate.serial(), in the walk state that the header gains. I use try_emplace so that the first call for a date runs DtProcBloq and stores the result, and every later call reuses it.

Outside a walk, caminhada_ is empty and the call goes straight to DtProcBloq as before. The error is still raised on every locked boleto, not only on the first one for that date. The situation reads get the same treatment elsewhere, batched through GetSitCNABBoletos. A test should check that a walk over several boletos with the same due date calls DtProcBloq once and reports the lock for each boleto, and that calls outside a walk still query each time.